Every fuzz target repeats the same startup code. Each one reads KORVO_FUZZ_DIR, falls back to a named folder under the system temp directory, and creates it. The copies have already started to drift. I want one shared way to choose and prepare the work folder, with the same behaviour in every target.

Today LLVMFuzzerInitialize in this WAV target calls std::getenv("KORVO_FUZZ_DIR"). If it is set, that path is used; otherwise it uses temp_directory_path() / "korvo-fuzz-wav". Then it calls create_directories on the folder. The project, records and soundfont targets do the same with their own folder names. The soundfont one differs slightly: it never creates gWork directly, only its corpus and out subfolders. I'll add a small FuzzWork.h with FuzzWorkFolder(name). It does the env lookup and the temp fallback and creates the folder, so WriteSeeds can write straight into it. It also brings in <filesystem> and the fs alias. I prefer one helper to fixing each copy, because the next target would otherwise copy it again.

Each target then drops its own <cstdlib>, and all but the records target also drop <filesystem> and the namespace alias. The ProjectSeeds header also switches to the shared include, since it still uses fs::path. The records target probably depends on that for fs too. A test should check two cases. With KORVO_FUZZ_DIR set, that exact path comes back and exists afterwards. With it unset, the path is the temp dir joined with the given name, and it exists as well.